Every table-driven test suite in our test tree carries its own copy of two small pieces of boilerplate. One is a printer that shows a case row by its name. The other is a lambda that turns that name into the gtest test name. The copies have already drifted: some suites use PrintTo, one uses operator<<, and one lambda is spread over several lines. We want one shared way to name and print case rows, used by every suite, so that new tables stay consistent and short. Test names and printed parameters must stay exactly as they are.

Today each parameterized suite in this file handles naming itself, and StatusCase and HolderCase both do it. Each struct has a free PrintTo in the anonymous namespace that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same pattern repeats in the agent status, start, stop, register/deregister and deploy-gate tests, with small differences in form. Nothing is broken, but it is copy-paste that invites drift.

I'll put the two pieces in one shared header, casename.h. ORVTEST_PRINT_BY_NAME(Type) expands to the printer for a row type. orvtest::CaseName() is a generic name generator that reads the name member of any row. The printer has to be a macro rather than a template: gtest finds PrintTo through argument-dependent lookup, so the function must be declared in the same anonymous namespace as each struct. A template in the orvtest namespace would not be found. The name generator has no such constraint, so a plain callable object with a templated call operator works for every row type.

This file then only needs to include casename.h, replace both PrintTo bodies with the macro, and pass orvtest::CaseName() as the last argument of both instantiations. The other suites get the same treatment. That includes the gate suite, which used operator<<; the macro's output should give the same printed text there. To check it, the generated test names such as Table/ServiceStatus.*/StopPending, and the parameter printouts on failure, should come out identical to before. The suites should still build and list the same cases.